The full-mode window's filter box is unreliable. After a language switch, the main window's placeholder hint is copied into the full-mode box as real text. Typing there then adds the keyword to that hint, so the main window gets a filter that matches nothing. Also, right after switching to full mode the window can start with no rows, and what the user types may not filter until the refresh timer has run once. The full-mode box should stay empty under the placeholder, show the current rows at once, and filter by exactly what the user types from the first moment.

Today `edFilterChange` on the main form pushes `edFilter->Text()` straight into the small view via `SetFilterText`. When the main box shows the localized placeholder, that placeholder string goes along as if it were typed text. The main form already has `FilterKeywords()`, which probably separates the placeholder from real keywords. So the small view should get `FilterKeywords()` instead of the raw text. Its box then stays empty while the main box shows the hint, and anything typed into it is the keyword alone. When that text comes back to the main form it becomes `edFilter`'s text, and filtering follows the normal delay.

The second issue is in `btnFullModeClick`. It hides the main form and shows the small view, but the small view only gets its list when the timer first runs. Until then the grid has no rows, and text forwarded from it may act on nothing valid. I will call `SetList(&news.Items(), alive)` and `RefreshRowCount()` before `Show()`, so the list and row count are valid from the moment the window appears. I could instead start the timer right away or run its pass by hand, but that does more work than needed. It also still leaves a gap between `Show()` and the first tick. Setting the list directly is cheaper and has no gap.

Edge cases: a language switch must update the main placeholder without ever turning it into a keyword. The small view's box must stay empty each time, for every language. Typing into the empty small-view box must leave the main box holding only the typed keyword, with no leftover placeholder. The `timer.constructing` guard and the status-message path in `edFilterChange` stay as they are. I still need to check how the small view forwards its edits back to the main form. The tests will call `ConnectSmallViewToMain` and set the global `frmMain`, so forwarding probably depends on that global.

The tests should cover both fixes. In the existing language-switch test, each language must leave `frmSmallView->edtFilter` empty while the main box shows the placeholder, and the rows stay as they were. After the loop, typing "storm" into the small view must set the main box to exactly "storm" and, after the delay, leave only "Storm warning". A new test clicks full mode and checks that the small view grid already has 3 rows (header plus two items). Typing "rates" must reach the main box unchanged, and after waiting it must leave one item, "Rates go up", with the small view at 2 rows.